When Quillmar is told to quit by a signal (for example at logout or shutdown), each compose window with unsaved changes stops the exit with a question that nobody is there to answer. The wanted behaviour is that modified drafts go to Unfinished without asking and the program exits. A draft that cannot be stored should still stop the exit, so no work is lost.

Today TfrmMain::closeEvent calls CloseAllComposeWindows(), which runs close() on each visible compose window from last to first. Each window's own closeEvent asks about unsaved changes, so an exit requested by a signal hangs on a dialog. I am adding a public slot, ExitWithoutQuestions, that startup can hand to the signal installer. It sets a member flag, exit_unasked_, calls close(), and clears the flag again. closeEvent then passes the flag to CloseAllComposeWindows, whose new parameter defaults to false so other callers keep asking. I use a flag rather than a second close path so that all of closeEvent's other steps run unchanged.

Each modified compose window's SaveUnasked stores to Unfinished and sets closing_ so that close() asks nothing more. If a save fails, it returns false, the window is raised, and the exit is refused. A test should check that a modified draft ends up in Unfinished with no dialog, that a failed save keeps the program running, and that an ordinary close still asks.